The test support code and the shared-memory and pipe tests release Win32 handles and mapped views by hand, with matching CloseHandle and UnmapViewOfFile calls spread across constructors, destructors and early exits. This is easy to get wrong and hard to read. They should rely on the project's shared scoped Win32 wrappers, so that every handle and view is released exactly once and in the right order.

Right now `RawSection::exists` opens a mapping, closes it if the open worked, and returns whether the handle was non-null. The destructor unmaps `base` and then closes `handle`, each guarded by a null check. The test helpers do the same kind of bookkeeping. `MutexHolder` closes its two events in its destructor and the mutex at the end of the thread, and the pipe server closes each instance at the bottom of its loop. I want all of this to go through `kit::UniqueHandle` and `kit::UniqueMappedView` from shared/Win32Kit.h, so the release calls stop being written out by hand.

In `exists` I wrap the open in a temporary and test it as a bool. This relies on the wrapper's boolean conversion treating null as empty, which matches what the old code checked. Pipe and file handles fail with INVALID_HANDLE_VALUE, not null, so I need to confirm that `UniqueHandle` treats both values as empty. The `!instance` break and the knock-client temporary depend on that. In the destructor, order matters. Locals are destroyed in reverse order, so I declare the section first and the view second. That way the view is unmapped before the section handle is closed, which keeps the old sequence, and a comment records why. The move constructor probably still nulls out the source, so a moved-from object adopts nulls, and the wrappers must handle nulls without doing anything.

Tests should still check that `exists` reports a section that was created and that a look at the section leaves neither the section nor its mutex behind.